When output goes to a pipe, it should be able to hold more before the writer has to wait for a slow reader. The goal is for an output pipe opened through OpenOutput to be enlarged to 1 MiB wherever the system's limit allows it. This cuts down on stalls. The pipe must keep working as before when the limit is lower, and the interrupt test must still cover this case.

Right now the test opens the write end of a pipe through OpenOutput. A thread then writes a 1 MiB block, while the reader sleeps. The test expects an interrupt to end the blocked write with EINTR, and the pipe to stay blocking. The comment on that block says 1 MiB is "far more than a pipe holds". That stops being true once OpenOutput widens the pipe to 1 MiB, since the whole block would fit and the write would never wait. So the block has to become much larger; I'm using 8 MiB so it overflows whether the pipe was widened or not. The change to OpenOutput itself lives in the output code and probably uses F_SETPIPE_SZ, ignoring a failure so the pipe still opens.

The test should also check that the widening happened. The check has to be conditional, because unprivileged processes are capped by /proc/sys/fs/pipe-max-size. I'll add a small helper that reads that value and returns 0 if the file is missing or can't be parsed. Only when the cap is at least 1 << 20 does the test expect F_GETPIPE_SZ on ends[1] to report at least 1 MiB. It stays an EXPECT so the interrupt check still runs if it fails. On systems with a lower cap, the test checks only the interrupt behaviour.